The plugin runs inside host processes whose floating-point control words are not ours. Code that DirectWrite calls back into during text analysis still runs under whatever settings the caller happens to have, such as unmasked exceptions or another rounding or precision mode. The rest of the plugin's entry points are being brought under one rule: our own floating-point environment inside our code, and the caller's control words put back before we return. The text analysis source and sink callbacks should follow the same rule, so that analysis behaves the same whatever the host or DirectWrite has set.

TextAnalysisPeer is our implementation of the DirectWrite analysis source and sink. Analyse hands it to an IDWriteTextAnalyzer, which then calls back into it. It answers GetTextAtPosition, GetTextBeforePosition, GetParagraphReadingDirection, GetLocaleName and GetNumberSubstitution from the stored text, locale_ and right_to_left_. It records SetScriptAnalysis, SetLineBreakpoints and SetBidiLevel into the TextAnalysis, and accepts SetNumberSubstitution as a no-op. None of these methods touches the floating-point state today. They run under whatever control words are current when DirectWrite calls them.

The same pattern is being applied across the plugin. DllMain, the NSIS callback, RunCommand and Win32Accessible's COM methods each open with a FloatingPointGuard, and the three export runners put one around their work. That guard puts our environment in place and gives the caller's control words back on the way out. Analysis callbacks are also entries from code we do not control. Between our call into the analyzer and its call back into us, DirectWrite may have changed the control words, so what our callbacks see is not necessarily what our export set. Bringing the peer under the same rule closes that gap.

The code itself suggests another option: guard only once around the analyzer call in Analyse and leave the callbacks bare. I prefer a guard at the top of each COM method. The peer is a COM object, and anything holding the pointer can call it. A single guard at the call site only covers the state at that moment, not whatever DirectWrite does in between. A guard per method also matches how Win32Accessible is handled, which keeps the rule easy to state: every function entered from foreign code starts with a guard.

The guard goes on the first line so that it also covers the early returns: E_POINTER in QueryInterface, the null and zero answers for out-of-range positions, and the E_INVALIDARG paths in the setters. I am adding it even to trivial methods such as GetParagraphReadingDirection and SetNumberSubstitution, for uniformity and so that a later edit cannot quietly skip it. The guards nest, because a callback runs while our outer guard is still active. Each inner guard should restore what it found, which is our own environment, so nesting should be harmless, but this depends on how the guard saves and restores the control words and is worth confirming. Restoring the caller's words in the destructor also matters if a setter's push_back throws. That exception would then cross a COM boundary anyway, and that path deserves a separate look.

Beyond this file, the header include has to be added here. AddRef and Release for this class, wherever they are defined, need the same treatment if they are real COM entry points. Any other DirectWrite or COM callbacks in the project still need a search so that none is missed.

A test should set unusual control words, for example unmasked exceptions or a different rounding mode, and then call each peer method directly. It should check two things: that the results match the normal case, and that the control words after the call equal the ones set before it. A full Analyse run under such control words should also yield the same scripts, breakpoints and levels as under default settings.